The double-quoted string writer and the JSON string escaper each carry their own copy of the same loop. It copies a run of bytes that need no escaping, checking sixteen bytes at a time where the target allows it and finishing byte by byte against an escape table. The two copies differ only in which bytes end a run. A fix or speedup to one can be missed in the other, so the scan should exist once and both writers should keep producing exactly the same output.

Today `write_double_quoted` and `escape_piece` open their loops with the same block. Starting at `i`, it loads `text::Block`s of 16 bytes while `end + 16 <= size` and builds a mask of stop bytes. If any bit is set, it advances by `countr_zero` of the mask and breaks. It then walks byte by byte while the escape table entry is zero, memcpys the run to `o`, advances `o` and sets `i = end`. In the quoted writer a stop byte is one outside 0x20–0x7E, a quote or a backslash. In the JSON one it is a byte at most 0x1F, a quote or a backslash. I'm moving this into a shared `copy_plain_run` in a new `emit/plain_run.hpp`. It takes the data, start, size, table, a lambda that builds the block mask, and `o` by reference, and returns the new index. Passing the predicate as a lambda rather than a flag keeps the mask inlined per call site and keeps the `kVectorBlocks` guard in one place.

Both files then stop needing `<bit>` and `text/bytes.hpp` directly, though the lambdas still name `text::Block`, so the helper header has to provide it. The edge cases carry over as they are: an empty run, a tail shorter than 16, and a stop byte at the very start of a block. Tests should cover strings of lengths around multiples of 16, with escapes at every offset in both writers, and compare the output against the current behaviour.